When a parameterized case in the Reading or BadFile test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its human-readable name.

ReadingCase and BadFileCase are plain structs used as TestWithParam parameters. Neither has an output operator, so when gtest reports a failure it falls back to dumping the raw bytes of the struct. That dump includes pointers and doubles and is meaningless to anyone reading the log. Both structs already carry a name field, and that is exactly what a reader wants to see.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I can define one beside each struct, in the same namespace, and have it write c.name to the stream. This needs <ostream>. I prefer this to an operator<<, which would leak into any other streaming of these types. The name generator passed to INSTANTIATE only affects test names, not the parameter value printed in failure messages. A quick check is to make one case fail and confirm the message shows its name.